The sediment step's round loop often never settles. When a cell sits at its receiver's height, rounding decides whether it counts as cut or not, so it flips every round. Then the loop runs to the law's maxRounds limit, and that limit, not convergence, decides when it stops. The cut test is also fragile on high terrain: it compares full heights after subtracting small losses from large altitudes, so the answer can depend on the absolute elevation. Wanted: a step that converges in a few rounds whatever the base elevation, with the same results where it already converged. The first, full round should also be cheaper.

Lay currently stores, for each place in the stack, the pre-step height in start_ and a plain cut flag in cut_. The flag is set to !(h[rec[c]] > h[c]), so level ground starts out cut. SolveUp recomputes start_[p] - start_[r] for every cut cell in a tree being solved. SolveDown rebuilds the new heights as start_[p] - loss_[p] and start_[r] - loss_[r] and compares them. If the comparison disagrees with the flag, it flips the flag, counts a turn and marks the tree for another round. Run repeats SolveUp and SolveDown until SolveDown reports no turns or rounds_ reaches law.maxRounds.

I see two causes. The first is precision. The losses are deliberately kept as small numbers, but the comparison takes them off large heights and then compares two large numbers, which is the swamping the SolveUp comment warns about. The fix is to store the drop h[c] - h[rec[c]] once in a new drop_ array. Then start_p - loss_p < start_r - loss_r becomes drop_[p] < loss_[p] - loss_[r]: the same test, done only on small quantities. SolveUp uses drop_ as well, in place of the start_ difference. The second cause is a cell that really sits where both regimes meet. There, even an exact test swings with each round's rounding, and nothing I do to precision removes that.

For the swinging cells I am adding a cap, not a tolerance. A tolerance would need a scale I have no good value for, and it would change answers on cells that do not oscillate at all. A cap on the number of flips per cell leaves normal cells alone and only freezes the ones that keep swinging. I pack the count into cut_, which is already a uint8_t. Bit 0 keeps the cut state, and each flip adds 2, the turn step. Once cut_ / turn reaches maxTurns, which is 4, the cell stays as it is. The largest value is 9, well inside a byte. Every read of the cut state in cut_ must now mask with cutBit, in SolveUp as well as SolveDown. Initial flags keep their meaning: drop_ < 0 gives not cut, and level ground or a NaN drop gives cut, as the old negated comparison did.

The first round solves every tree, and I think rounds_ is 1 there. In that round the per-cell check of redo_[root_[p]] is wasted work. SolveUp gets an all flag that fills c_ and e_ wholesale and skips the redo test in the walk, and Run passes rounds_ == 1. I also replace the division by d with one reciprocal, over, used twice. The arithmetic is the same, though the last bits may differ.

Other changes follow. The class declaration needs SolveUp(bool) and the drop_ member, and its comment should mention the drop and the turn count. Lay must resize drop_. Anything else that reads cut_ as a bool, if there is any, needs a look, because a nonzero value no longer means cut.

Tests should pin down several things. A profile with a cell exactly at its receiver's height must finish in far fewer rounds than maxRounds, and its cut_ turn count must stop at 4. The same terrain shifted up by a large constant must give the same erosion, up to rounding, as near zero. On terrain that already converged before, the heights should match the previous results closely, and the round count should not grow.